The test sources don't match the project's formatting conventions. Access specifiers such as public and private sit flush with the class brace instead of being indented. Several lines, including comments, string literals and one-line for loops, run past the column limit. Other sources have the same drift, for example one-line if bodies and long expressions in the socket helpers. I want the code brought into line with the house style so that running the formatter over the tree produces no changes and reviews stop getting cluttered with whitespace noise. Behaviour must not change at all.

Right now the TempDir helper in the INI store tests puts public: and private: at column zero. A few lines run too long. One is the comment in the LookupRules test about absent keys, empty values and integer defaults. Another is the CRLF fixture string passed to WriteFile in WriterKeepsEverythingElse. The third is the for loop that builds SRC1 through SRC14 in VendorListStopsAtTheRecordsSlots. The other sources show the same pattern: the PutU32/GetU32 helpers and the send/recv loops in SendAll, Fill and ReadLine put their bodies on the same line as the if or for, and so does the ParseUsbFault chain. The style the tree is moving to probably indents access specifiers by two spaces, wraps at a fixed column, and always puts a control-statement body on its own line. I should confirm that against the formatter config before I touch anything.

The approach is to let the formatter's output decide every line and not hand-tune any of it. The wrapped comment just gets split across two lines. The fixture string is the one place I need to be careful. It becomes two adjacent literals, and the break falls after "; " and before "note". Adjacent literals concatenate, so the bytes handed to WriteFile stay exactly the same, CRLFs and the "; note" comment line included. A string split can quietly change test data, so that's worth a second look. The for loop body moves onto its own indented line without gaining braces, so what it builds stays identical.

Nothing functional changes, so no new tests are needed. The check is that the existing suite still passes unchanged, especially the WriterKeepsEverythingElse expectations that depend on the exact fixture bytes. The other check is that running the formatter again over these files is a no-op. Any other files still drifting should get the same treatment in the same pass, so the tree ends up consistent.